The test harness has no way to run a game headless while still tracking what it draws. Every sprite, text, line, rectangle and clear call always writes pixels to the renderer, even when a test only cares about the draw-listener notifications. Tests need a way to turn drawing off so that draw calls still report to the listener but change no pixels. That makes listener-driven tests cheaper and keeps them from depending on rendering.

Right now the three sprite entry points, Spr_Render_e, Spr_RenderStretch_e and Spr_RenderEx_e, each compute the destination, send LUMO_DRAW_SPRITE to the listener if there is one, then call Prepare, mark the scene touched and copy the texture. Nothing lets the harness skip that last part. The plan is an engine-wide drawingOff flag, set through a harness call that users reach as Harness_SetDrawing. In every sprite path I check the flag right after the Notify and before Prepare. A test then still sees the same LUMO_DRAW_SPRITE events with the same rectangles, but Prepare, SceneTouched and the render copy never run. I don't gate on whether a listener is set, because "drawing off" has to mean no pixels change whether or not anyone is listening.

The same rule has to hold everywhere pixels get written. That means DrawTexture, TTF and bitmap text, FillRect, Gfx_Clear_e, the line call, and begin/end scene. Otherwise a sprite is skipped while a clear still wipes the frame. Text should still return its width so layout does not change. A test should check that with drawing off, each kind of draw still notifies the listener with the same arguments while the frame's pixels stay as they were.